A text backup of a password-protected Access database is written as a plain archive, so the table data is readable to anyone who opens the backup file, even though the database itself is protected. Backups should be encrypted with a password, by default the database's own, with an explicit archive password as an option. Restoring such a backup should unpack it with that password and give back a protected database, not a plain one.

Right now `Restorer::Restore` calls `Archive::UnzipFiles(sourceFilePath, unpacked)` with no password, and `RestoreText` receives only `msAccessDBPassword`. Once the saver starts encrypting members, this path cannot read them, and it would rebuild an unprotected file. So I pass a password into `UnzipFiles` and have it report whether the archive was encrypted. The password is `m_ArchivePassword` if set. Otherwise, for `dpAccess` only, I fall back to `msAccessDBPassword`, then to the "Jet OLEDB:Database Password" key read from the connection string with `utils::KeyValue`. The saver uses that same key, so a default backup opens without extra input. Other providers get no fallback.

After unpacking, `m_BackupMode` is read from the archive, and that decides which password the rebuilt database gets. If the archive was encrypted, no explicit db password was given, the provider is Access and the mode is not `bmDirectCopy`, `RestoreText` uses the archive password, so the restored file is protected like its source. A direct copy keeps `msAccessDBPassword`, because the copied file already carries its own page encryption. I keep the password as a reference selected by a conditional rather than changing what callers pass. The fault-countdown tests need a text case with a password: save should report `Encrypted()` exactly when a password applies, and a restore that fails partway should still leave the target untouched.